Source headers sit in one flat pool and are included by bare name, which makes it hard to see which area a header belongs to. Headers should be grouped by area (runs, commands, messages, list, files, audio, text, binding), and includes should name that area.

This test file pulls in twelve project headers by bare name: download_command.h, file_filters.h, list_commands.h, messages.h, play_thread.h, and others. Since the headers are moving into area subdirectories, every include has to carry its folder. Run threads and commands go to runs/, command helpers to commands/, the list model to list/, project_file.h to files/, and messages.h and user_prompt.h to messages/. The same mapping has to be used across the whole tree, so each prefix here must agree with the other sources. Test-only helpers like run_rig.h and list_test_support.h keep their bare names elsewhere, so they probably are not moving.

I'm choosing path-qualified includes over adding every new subfolder to the include path, because flat search paths are exactly what hide where a header lives. The build's include root probably needs a look so these paths resolve. There is no behaviour change. The existing tests, such as FixedTexts.gridHeaderRowWithItsLeadingBlanks, only need to compile and pass unchanged.